Writes with a stream directive type set are only validated when the namespace has no protection information. On namespaces formatted with PI, an invalid stream write goes through instead of failing with the stream error. Stream checking should apply the same way regardless of PI formatting.

In ioReadWrite the stream check runs when bWrite is true and cdw12() has CDW12_DTYPE_MASK bits set, calling checkStreamWrite with ns.nNsid. That check sits below the early return for ns.nPiType, which hands off to ioReadWritePi. So on any PI-formatted namespace the stream check never runs, unless ioReadWritePi does its own, which I still need to confirm. The fix is to move the stream check above the PI branch so both paths share it. I prefer this to duplicating the check inside ioReadWritePi, which would be two copies to keep in sync. The check only needs e and ns.nNsid, not nSlba, nNlb or the block size, so running it earlier is fine.

I need to make sure ioReadWritePi doesn't already validate streams, or a PI write would be checked twice. A test should send a write with a bad stream directive to a PI namespace and expect the same status checkStreamWrite gives on a non-PI namespace. Reads and writes with no directive must behave as before.